When the tool runs straight from its build folder, it keeps MASTER, PROJECTS and the settings file beside the executable, inside that build folder. Running `rm -rf build` or `git clean -xdf` then deletes every project along with it. A run from a build folder should keep its workspace in the user's data folder, as an installed tool does. A copy placed in a writable folder of its own should still keep its workspace beside the executable.

Today ResolveWorkspaceDir returns exeDir whenever the executable is not in the installed app folder and that folder is writable. Only otherwise does it fall back to $XDG_DATA_HOME/Tessara or ~/.local/share/Tessara. A build folder is writable and is not the install folder, so it always keeps the workspace, and cleaning the tree wipes the user's projects. The resolver has no input that tells a build folder apart from a self-contained copy. I'll add an exeDirInBuildTree flag to WorkspaceLocationInputs. When it is set, the resolver skips the beside-the-executable branch.

To detect a build tree I'll look for a CMakeCache.txt in exeDir or in any folder above it. CMake always writes that file at the top of a build. Walking upward also covers binaries in subfolders such as build/tests. I'll require a regular file, so a directory with that name does not count. I'll pass an error_code so permission errors read as "no", and I'll stop the loop at the root, where the parent path equals the path. I'd rather not match on a folder named "build", because build folders can have any name. WorkspaceDirFor gains another bool next to exeDirWritable. Positional aggregate initialization mixes those two bools too easily, so I'll switch it to designated initializers.

The header comment and the usage text both say a build folder keeps its workspace, so both need rewriting. The table tests need the new field in every case. The build-folder cases now expect the data folder, and a copy in /opt/tessara still expects itself. A temp-dir test should check a cache file in the folder and above it, no cache file, and a directory named CMakeCache.txt. A last test should confirm that the built executable's own folder counts as a build tree.